When Java is not available and the upgrade package is signed natively, a broken META-INF.zip template is accepted, even though the Java route would refuse it. Examples are a file that is not an archive, or an archive behind a stub. Both routes should reject the same templates with the same "Failed to create the upgrade package!" failure.

Today the Java route builds the package by copying the template and calling `CZipArchive::OpenForAppend` on it. That call refuses a file that cannot be opened for reading and writing, or that is not an ordinary single-disk archive whose directory holds together. The native signers only run `CheckUpgradePackage` and never put the template through that test, so the two routes disagree about which templates are acceptable. I want a read-only check with the same meaning. It must not call `OpenForAppend` on the real template, because that opens the file for writing, and closing it normally probably writes a directory back.

So a static `CanAppendTo` on `CZipArchive` will work on a probe archive. It requires an ordinary file, opens it with "rbe", seeks to the end and calls `ReadDirectory` with that size. It then `Reset`s the probe so nothing is written. A missing file, a directory, a failed seek or a negative `ftello` all yield false. `CheckUpgradePackageTemplate` wraps `CheckUpgradePackage`, and on a bad template it shows `kMsgCreatePackageFailed`. The native path should call it in place of building the package, and that call site still needs a look. The test should write first three bytes of non-archive data, then the good template prefixed with 64 stub bytes. Each time it expects exactly the two failure messages, and then it restores the template.